Tests that check a failed operation cleaned up after itself, such as a rejected package or a save that could not go through, have no shared way to ask which files a test folder holds. Without it, leftover temporary or half-written files go unnoticed. Tests need to list a folder's file names, optionally filtered by a wildcard pattern.

This test helper header offers `WindowsFolderFromEnv`, which returns a folder path that ends in a backslash whenever it is not empty. It cannot list a folder's contents. The new unpack and store tests probably want to assert what is or is not left on disk, for example that a rejected zip leaves no `bomb*.bin` entries behind. I add a small function that takes such a folder and a pattern defaulting to "*" and returns plain names. `FindFirstFileA` handles the wildcard, and it matches the ANSI Win32 calls the rest of the code uses.

Directories are skipped, which also drops "." and "..". If the folder is missing or nothing matches, the function returns an empty vector rather than failing. That suits "nothing was left" checks, though a misspelled folder would also pass silently. The handle is closed after the loop. Because the header otherwise stays portable, both `windows.h` and the function sit behind `_WIN32`, and I add `<vector>`. Callers should check the exact names a failed step must not leave behind.